The settings file keeps the clock in a flat record of its own: dial A's and dial B's offset, city and summer-time flag as six loose fields. That duplicates the per-dial state the clock model already holds, and the file's name is a constant private to the settings code rather than sitting with the other working files. Worse, the main window and the clock-settings dialog each decide for themselves what to show from a saved reading. I want the file to write the clock's own state. I want the rules for both screens kept in one place, testable without building windows, with behaviour unchanged.

Today `SettingsFile::line` and `write` take a `ClockSettings` with `offsetA`, `cityA`, `offsetB`, `cityB`, `summerTimeA` and `summerTimeB`, so every caller has to copy the clock's state into that shape first. `path()` builds on `SettingsFile::FileName`. `SavedSettings` already carries the typed result of reading, `reading` plus the six fields. What to show from it lives elsewhere: the main window's `showSavedSettings` and the dialog's own reader, which the fuzz harness can only reach by constructing widgets. I'm changing `line` and `write` to take `ClockState`, reading `a` and `b` for offset, city and summer time, and dropping `ClockSettings` from the header. The order of the fields and the CR LF ending stay the same, so files on disk stay compatible. The path comes from `WorkingFiles::Settings`.

Rather than leave the two interpretations spread over window code, I'm putting them on `SavedSettings` as pure functions returning a `ClockState`. The windows then only apply the result, and a test can check the rules directly. They really are different rules, so I'm keeping two functions instead of forcing one.

`forMainWindow` returns Tokyo on both dials for `NotFound`. For anything not `Complete`, for a missing offset on either dial, or when `cityB` is not in the table, it returns the `shown` state unchanged. Dial A's city is deliberately not checked against the table. Otherwise it takes the file's cities, summer-time flags and offsets as they stand. `forClockSettings` also gives Tokyo for `NotFound` and a default `ClockState` when reading is incomplete. Otherwise it goes step by step and stops silently at the first field it can't take, keeping what came before. First city A, using its zone offset without summer time, then city B, then offset A, then offset B. Only after all of that, summer time replaces each flagged dial with the city's zone offset plus one hour, ignoring whatever offset the file held. The `qint16` cast on that sum needs to stay.

Callers have to follow: the main window's start-up load, the clock-settings dialog, and the fuzz harness, which now sets state through `setState`, writes under `WorkingFiles::Settings` and checks `read.a.offset` and `read.b.offset`. Tests should pin down Tokyo when there is no file and `shown` kept for each kind of damage in the main window. For the dialog they should cover each stopping point: an unknown city A, an unknown city B, a bad offset A, a bad offset B. They also need the summer-time recomputation overriding the file's offset, and `line` output unchanged byte for byte for a given state.